When reading the setup file fails partway through, the error comes from a private helper in this file that hard-codes error code 75 and the message "Path/File access error". Other failures here go through the shared err::raise codes. This one should be reported the same way, so the code and message come from the shared table and stay consistent.

In readSetupFile, a failed open raises err::kPermissionDenied, and an empty read raises err::kInputPastEnd, both through err::raise. A read error after a successful open instead calls accessError. That helper sits in the anonymous namespace and builds its own RuntimeError with the literal 75 and its own message text. This duplicates what the shared error table should own, so the number and wording can drift from the rest of the project. I am replacing the call with err::raise(err::kPathFileAccess) and deleting the helper, since nothing else in this file uses it.

I need to check that err::kPathFileAccess exists in the shared error definitions and that it maps to 75 with the same message. If it is missing, I have to add it there. A test should make the read fail after a successful open and assert that the error carries code 75 and that message.